The change-history screen reads the whole history table on every query, and that gets slow as the history grows. It should load one page at a time, newest first, and fetch the next page as the user scrolls. The list of users in the filter also reads the whole table. Separately, the recorded moment depends on the time zone of whoever wrote it. It should always be the true instant, shown and filtered by day in this machine's local time.

Right now `SentencaLista(const Filtro &)` builds one listing of every change that matches the filter. `Usuarios` collects the distinct users. `Alteracao::momento` is text in the form AAAA-MM-DD HH:MM:SS. On SQLite the triggers write `datetime('now','localtime')`, so the stored value depends on the TZ of the process that made the change. The `de`/`ate` dates in `Filtro` are compared against that text as it is.

I'm going to page by keyset rather than OFFSET. `SentencaLista` gains `antesDe`, the oldest Id already read (empty means start from the newest), and `limite`, which defaults to a constant `TamanhoPagina` of 200. The filter stays inside the statement, and the Id order plus the history indexes let each page be read without scanning the rest of the table. The form can work out whether there is more by comparing the rows it got against `TamanhoPagina`. For users, I'll walk the user index one jump per distinct value. The moment becomes the instant itself: on PostgreSQL a timestamptz from now(), on SQLite UTC text. I'm adding `MomentoLocal(coluna)`, which gives the expression for local time in whichever engine the connection uses. The listing, `Alteracao::momento` and the day filters all go through it, so `de`/`ate` mean local days.

Edge cases: a page shorter than 200 rows means there are no more pages. A page of exactly 200 may be followed by an empty page. The day boundaries have to be converted to local time. Tests should check that one statement changing many rows writes one history row per changed row. They should also check that sessions in the +14 and −12 zones record the same instant, which the program then shows in local time.